The game window's first show no longer happens right away: it waits until the high-score table has been read from the disk. The splash's hand-over still assumes the game window is on the screen as soon as it has asked for the show. So it can go away and leave nothing on the screen, or closing it in that gap does not end the program. The splash should stay up until the game window actually appears, closing it before then should quit, and the hand-over should run only once.

Today `handOver` installs an event filter on the game window and calls `game.showForm()`, which it treats as synchronous. It removes the filter straight afterwards, then checks whether the game's `QWindow` is exposed and either leaves or waits for the expose. That only worked because `Form::showForm` used to run the load, including any wait for the file, and then show the window before returning. Now `showForm` can return with the first show held back (`m_firstShowHeld`) until the table arrives. After `showForm` the game may still be hidden. The filter is gone by the time the real Show event comes, so the splash never blanks its title, and because the game window is still hidden it leaves at once.

My plan is to split the step after the show into a `gameShown()` method. If the game is still hidden after `showForm`, `handOver` keeps the filter installed and returns. The filter's Show handler clears the splash title, as before, and queues `gameShown()`. When the show happens synchronously, the direct call and the queued one can both arrive, so I add an `m_leaving` flag so the expose wait and `leave()` start only once. `gameShown()` also owns removing the filter. A second `handOver` while we wait must not install the filter again, which is why it checks `m_showingGame` first. I read the game window from `m_windows` rather than from a local variable, because `gameShown()` runs later.

`frameClose` also has to change: having handed over is no longer enough. While the game window is not visible, closing the splash must still end the program, or the player would be left with nothing on screen. Tests should pin down four things. The splash stays while the table load is pending. Closing it then ends the program. Once the game shows and is exposed, the splash leaves exactly once. A synchronous show still hands over as before.